When jpegtran's output is streamed to the thumbnail decoder while jpegtran is still running, the run is slower than it should be. Standard output comes back through a pipe, and every few kilobytes the reader is woken up, which slows the writer. Large transforms pay for this overhead. We still want to decode while the program writes, and we still want a cap on output size, but without the writer being slowed down.

Today RunProcess can capture standard output. It either keeps the output in ProcessResult::output or hands it piece by piece to an outputSink callback on the calling thread. It reads the output from a pipe that it tries to enlarge to 1 MiB. A Stream helper enforces maxOutput by ending the program once more arrives than may be kept. The caller that streams into the decoder adds each piece to blocks under a mutex and notifies a condition variable. The trouble is inherent to the pipe: the reader is woken for every few kilobytes, and each wake-up slows jpegtran. A bigger pipe only delays this.

My plan is to let the caller pass an open file descriptor, outputFile. The child dup2s it onto stdout and writes into it from its current offset. The caller reads the file back as it grows, and nobody is woken per write. The size cap moves into the child as RLIMIT_FSIZE, set to maxOutput and applied only when a file is given. Writing past that limit should end the program, and that still has to surface as outputTooLong. If setrlimit fails, the error goes back through the status pipe like any other start failure. The captureOutput flag, outputSink, ProcessResult::output and the <functional> and <string_view> includes go away. Only stderr is still collected through a pipe.

On the caller's side, the thumbnail code has jpegtran write into a memfd and polls its growth. It checks the finished flag before reading, so that bytes written before the end are always seen. A test should check that plain output lands in the file intact. It should also check that writing 300000 bytes against a limit of 100000 sets outputTooLong, gives the expected Describe() text, and leaves the file no larger than the limit.